The user-window benchmark times its searches, page moves and type-ahead against a table it fills with users first. With the default count, that fill can fail, and nothing reports the failure. The benchmark then runs over an empty table and prints timings that look valid but mean nothing. The default should fill a full table, and any fill failure should be reported instead of timed.

Right now the `users()` fixture creates the zone and the department. It then fills USER in one INSERT ... SELECT from `seq_1_to_%1`, with `made->count` defaulting to 100000, and it throws away the result with `(void)`. The default header comment says "number of users", but 100000 is a six-digit sequence value. It runs into whatever limits the user number to five digits, probably a column width on USER_ID or one of the derived name or number columns. I should check the schema to confirm which one. When the fill fails, the table stays empty, and every later measurement is of an empty table, which says nothing about the targets.

I will make the default 99999, so every five-digit user number is used, and update the header comment to match. I will also keep the query result as `filled`. On failure I set `made->why` with the error message, so the benchmark reports a reason and does not time anything. I assume `why` is already how the fixture reports unusable setups, probably for missing settings, and the benches probably skip when it is set; that still needs a look. An explicit TAVO_BENCH_USERS above the limit will still fail, but now visibly. The zone and department inserts stay unchecked, so a failure there will likely surface as the user fill failing. A test should pin down that the default fills 99999 rows and that an oversized count ends in the reported reason, not in timings.